The alarm analysis window does not fit on a small screen. It opens at a fixed 1200×860 no matter how big the display is, and once the analysis finishes, the figure cards sit in a fixed grid seven columns wide. That grid makes the window wider than the screen, and a long status message can push it wider still. On a laptop or a small monitor, part of the window then lands off screen. The window should open within the available screen area of the main window and stay there after the results arrive. The cards should wrap to as many rows as the width needs.

Right now the constructor ends with resize(1200, 860) and never looks at the screen it is on. MakeCards puts each FigureCard straight into m_cardGrid, which is nested directly in the window's layout, at a row and column that wrap after seven cards. The grid's minimum width is therefore about seven cards plus spacing, and the window's layout makes the window at least that wide. When the result arrives, the window grows past a narrow screen's edge. The status QLabel has no word wrap either, so a long message adds to the minimum width as well.

The loop window has the same trouble, and the tests for both now check that frameGeometry stays inside the main window's screen availableGeometry, both on first show and after the results come in. LoopWindow.h seems to be where the shared placement helper lives, so I include it and call PlaceToolWindow(this, {1200, 860}) in place of resize. I take the wanted size to be a preference that the helper shrinks and positions to fit the screen. I still need to check how it treats the frame and which screen it picks.

Placement alone is not enough, because the cards can still force the window wider after it opens. One fix would be a scroll area around the cards, but that hides figures behind a scrollbar, and the grid already suggests a simpler path: pick the column count from the width. I move the grid into its own m_cardBox widget with a horizontal size policy of Ignored, so the box asks for no width of its own and cannot push the window out. A new ArrangeCards then computes the columns. It takes the widest card (the maximum of minimumSizeHint and minimumWidth, floored at 1 so the division is safe) and the room, which is width() minus the layout's left and right margins. It clamps (room + spacing) / (cardWidth + spacing) between 1 and 7, keeping the existing cap of seven. It then takes every card out of the grid and adds them back at index / columns and index % columns. The cards are created with m_cardBox as their parent, not this.

ArrangeCards runs from MakeCards and from a resizeEvent override that calls QWidget::resizeEvent first. Rebuilding the grid on every resize would churn the layout and could loop through layout requests. So I keep m_cardColumns and return early when the count has not changed. MakeCards resets it to 0 so new cards are always placed. When m_cards is empty, ArrangeCards does nothing, which covers resizes that happen before any result exists. The header needs the m_cardBox and m_cardColumns members plus the new declarations, and std::clamp and the initializer-list std::max need <algorithm>, which I still need to confirm is included.

Setting word wrap on m_status lets a long status take more lines instead of more width. That was the other thing that could hold the window open.

On testing, the analysis test should open the window from the menu and check that frameGeometry sits inside the main window's availableGeometry once exposed. It should then wait for HasResult, give the layout a short wait to settle, and check again, because the cards arriving is the moment the old code overflowed. The existing check that at least ten cards carry their figures still has to pass with fewer columns. The loop window test makes the same two checks around its own fill.